Folders can only be listed in full today, so a caller that wants just the names beginning with a given prefix has to read everything and filter it. Folders should be able to list only prefixed entries, appending them to a list the caller already holds. This should work the same for a folder from the caching tree and for a plain host folder.

The walk test already opens "home" through a tree that lists each folder once while caches are found. It checks that a file created afterwards ("b") is missing from that kept listing. What folders lack is a way to ask only for entries that start with a prefix. The natural place is a method on platform::Folder, listStartingWith, taking the prefix and a vector of FolderEntry. I make it append rather than replace, so a caller can gather matches from several folders into one vector. It returns a code, with 0 meaning success.

Both implementations need it. The kept folder should filter its stored listing. The uncached folder from platform::HostFiles should filter what the host returns. The test should open the same directory both ways. For each, it starts the vector with a "before" entry and asks for "s", then expects exactly "before" followed by "sub". That shows the existing entries survive, "a" and "b" are left out, and only the prefixed name is added.